Callers of the supervisor currently have to poll to learn when the supervision loop changes the service's status. That covers a relaunched service that is running again, one that is stopped, and one that is broken. I want a way for a caller to be told about each such status change as it happens.

Today `Supervise` takes `mu_` after each relaunch. Only if `done_` still matches `sup->done` does it write a "running" `status_` with the new port, pid and generation. `Finish` does the same guarded check, clears `cancel_` and `done_`, and writes the final state and error. Nobody outside learns of either write except by reading status later. I'll add an optional `on_status` callback to `SupervisorOptions`, next to `sink`, and call it with the status just set. The callback must run only when the write actually happened. A replaced supervision winds down without touching the status, so it must not notify either.

To keep that rule in one place, I'll pull the guarded write into `SetStatusIfCurrent`. It returns whether the supervision was still current. The callback is then invoked after the lock is released, so a caller that reads status from inside it doesn't deadlock on `mu_`. `Finish` keeps its own lock block because it also resets `cancel_` and `done_`. It records `current`, builds the final status once, and calls the callback before `done->Set()`, which probably lets a waiter see the notification first. Tests should check three things: one callback per relaunch, one final call on stop and on failure, and no call from a replaced supervision.